The upgrade check always reports the platform as Windows in the version query, whatever system the program runs on. Builds for macOS and Linux should name their own platform, so the server can offer the right installer. Linux currently has no platform name at all.

Today `platformText` maps the bare integers 1 and 2 to "WIN" and "MAC" and returns an empty string for anything else. The facade passes a file-local `kPlatformWindows` constant to `setup` in both `checkForUpgrade` and `setUpgradeInfo`. So every build queries as Windows, and there is no code that could produce a Linux query. I want named platform values on `CUpgradeController` that keep the existing numbers 1 and 2 and add 3 for "LINUX". I also want a static `currentPlatform()` that chooses the value with `Q_OS_WIN` and `Q_OS_MACOS` at compile time and falls back to Linux. The facade can then stop holding its own constant.

I'm putting the detection on the controller, not in the facade, so that the mapping and the enum live together. `setup` still takes a plain int, so callers that pass raw numbers keep working. The header comment for `setup` has to mention 3 "LINUX".

The test's expected version path needs to match the platform the tests run on. It probably runs on Linux, so the path should end in `param=LINUX`. On other hosts it would need a look.